A wrong command line, such as an unknown option, a missing value or a stray argument, is only reported after the GUI application is created. Without a display, the program aborts before it can tell the user what was wrong. The usage error should print the same way, in English or Chinese, with or without a display. It should exit with status 2, as command-line tools do for usage errors.

Right now main builds the QApplication first and then parses app.arguments(). That way Qt has already taken its own options, like -platform, and the rest is ours. The catch is that the parse runs too late. If no display is available, QApplication aborts first, so the user never sees "Unknown option" or the hint to try --help. A bad command line also exits with 1, which is the same status a runtime failure would give.

I move the parse ahead of the QApplication. That means I strip Qt's options myself instead of relying on Qt to do it. A static helper in CommandLine does this, covering the forms Qt accepts. Options can start with one dash or two. Some take a value, either as the next word or after "=". Others are bare flags.

The helper keeps argv[0], non-dash words and "--" untouched. A flag written with "=" is not treated as a Qt flag, so it stays in the list. Anything the helper doesn't recognise passes through, so a wrong option such as --bogus is still caught.

exitCode changes to 2 for Action::Error, and the unit test's expectation moves with it. The tests should pin these down:
- every stripping form, plus the unchanged passthrough of unknown arguments;
- a run of the program that prints the unknown-option message and exits 2, in both the C and zh_CN locales, with nothing on stdout;
- the same result when a Qt option such as -platform xcb sits beside the wrong one.